When the interface runs in Hindi, the menu bar grows taller than it does in English, German or Spanish, and the fixed-size main window grows with it. The bar should be the same height in every language, with the Devanagari captions still readable.

StartupStyle is a QProxyStyle that already overrides standardIcon and drawPrimitive, but it leaves menu-bar item sizing to the base style. Each entry's height therefore follows the contents height Qt passes in. For Devanagari captions that height is larger because the faces carry more leading. The extra height goes to the menu bar, and from there to the window, whose size is fixed. The glyphs themselves fit a Latin-height line; only the spare leading is the problem.

I'll override sizeFromContents for CT_MenuBarItem only. When contentsSize is taller than option->fontMetrics.height(), I ask the base style again with that height and keep the smaller of the two results. The width is left as computed, and every other element keeps the base size. I also guard against a null option. Clamping in the style keeps the individual widgets untouched. A test should check that the menu bar is the same height in Hindi as in English and that every other content type keeps its size.